The main-window tests each build their own Form1 by hand. Each one sets up a temporary program folder, a recording prompt, a fake player with a listening and a fake tray, and keeps its own copy of the include list. The settings-from-main-window tests repeat all of this even though a shared main-window fixture already exists. Now that the window's services take more than they did, every copy has to be kept in step. These tests should build the window in one shared way so that a change to the services touches a single place.

Today SettingsFromMainWindowTest derives straight from ::testing::Test. It declares its own TempProgramFolder, RecordingPrompt, FakeMediaPlayer, Listening and Form1 pointer, then calls the Form1Services constructor itself with a FakeSystemTray and the loopback port 9 address. MainWindowTest in form1_fixture.h already holds those same members. Its start() builds the window with that same default address and now also passes the messenger. So I make the settings test derive from MainWindowTest and call start() after writing the profile. The only member it keeps is its own TemporaryConfigHome. Most of the includes it carried for Qt widgets, gtest, the fakes, ini and Form1 can go, since the fixture header probably brings them. It is worth a build to confirm nothing else relied on them.

The subtle part is destruction order. config is declared in the derived class, so it is destroyed before the base's form. The window would then outlive the test's configuration home and might write its settings into the real one while shutting down. An explicit TearDown that resets form keeps teardown inside the temporary home.

The stop of Timer1 and the Dutch profile stay as they were. The tests themselves should behave exactly as before: no extra error boxes, and the settings reached through Label4 still show. The directory-online test gets the same treatment, passing its loopback server's base to start(). It resets form before the server goes away, so the window never outlives its directory.